A handful of source lines run past the project's line-length limit, and one of them is the registration of the GEOS intersection stars benchmark. These lines should be wrapped to fit the limit so the code reads consistently and passes the formatting check, with no change in behaviour.

The BENCHMARK registration for BM_GeosIntersectionStars chains Arg(2000), Arg(10000), Arg(20000) and Unit(benchmark::kMillisecond) on a single line. Because the function name is longer than those of its neighbours, the line reaches 102 characters and is the only one of the four stars registrations that runs over the limit. BM_ObjectCutStars, BM_ObjectConsentStars and BM_GeosDifferenceStars still fit, so I leave them on one line rather than reflowing the whole block.

I break the line after the BENCHMARK(...) call and put the chained calls on an indented continuation line. That is the usual clang-format style for a builder chain, and it keeps the argument list together so it can still be compared against the other registrations at a glance. The same limit is being enforced in the other source files as part of this cleanup. Nothing semantic changes here: the benchmark should still register with the same three arguments and millisecond units. The only check that matters is that it builds and that the benchmark list it produces is the same as before.